Windows are currently laid out control by control in code, and several kinds of control they need have no wrapper. There is no multi-line text box in which Tab moves to the next control, no radio-style option button, and no diagonal line drawing. I want these available, plus a shared twips conversion, so that every window can be described as a table of controls and built the same way.

This header wraps Qt widgets behind the names the windows use, such as Label, TextBox, CheckBox, Frame and CommandButton. It also defines twips() inline, which rounds twips to pixels at 15 per pixel. The new table-driven builder in the platform layout code needs twips() too. Rather than keep two copies, I move the definition into platform/Layout.h and include that here, so placeTwips, moveTwips and the builder all share one conversion. I still need to check that nothing includes Layout.h in a way that creates a cycle back into this header.

The control table needs three more kinds. MemoBox derives from QPlainTextEdit and turns on setTabChangesFocus, so Tab moves through the window as in the other controls. It reuses the Text/setText/setBackColor/setLocked naming of TextBox, and its back colour goes into the Base palette role. OptionButton is a thin QRadioButton with a boolean Value. LineShape is a plain QWidget that draws one diagonal across its rect, from bottom-left to top-right when rising and otherwise from top-left to bottom-right. It is transparent to mouse events so it never steals clicks from the controls under it. The rect is shrunk by one pixel so the line stays inside the widget. Separately, CommandButton gains autoDefault so Enter presses the focused button. Tests should build a sample form from a spec and check geometry in twips, tab order, and the default and cancel buttons.